The GUI test suites have grown many small test slots that each repeat the same setup, even where one slot just carries on the scenario of the slot before. In the alignment tests, the picked-plane Rect Snap check stands alone, although it only continues the alignment scenario that ends with Undo Alignment. I want related scenarios folded into fewer slots, so that each scenario reads as one continuous story and the suite runs less repeated setup. What each test checks must not change.

The slot that ends with Undo Alignment and the check that the vertices match `before` is followed by `rectSnapUsesPickedPlane`. That slot runs Auto X, picks a face with normal world Z, and expects the status "Rectangle snap aligned X axis (Right side, trim 2.0%) using picked plane", an X extent under 50 and `boundsMin().x` of 0. It then picks a face with a zero normal and expects the "Picked face normal is invalid." box, unchanged vertices and an undo count one deeper. The setup per slot is probably what makes the suite slow, and the two slots already form one workflow, so I will fold the second slot into the end of the first.

Joining them in one scope causes name clashes. The first slot already has a `before`, so the snapshot before the refused snap becomes `unpicked`. For consistency I rename the extents `e` to `picked`. The first slot probably already holds a `MessageBoxCatcher boxes`, so I drop the second one and reuse it. That needs a look: the merged code expects `titles` to be exactly one "Rectangle Snap" entry, so nothing earlier in the slot may raise a message box.

The first part of the slot changes the Rect Snap side and trim, so the picked-plane part can no longer rely on fresh defaults. I set `sideCombo_` to index 0 and `trimSpin_` to 2.0 before Auto X. The expected status text then pins down that index 0 is the Right side. Other suites get the same treatment. The hole tests fold the watertight case into `fillRefusals`, with message box indices moved on. Fine-tune at zero joins the history test. A one-use `writeFile` helper is inlined. The assertions stay as they were, except that the message box indices move on and the two inlined write checks become one `QVERIFY`.